On an output that packs several TS packets per datagram, the PSI tables the Muxer generates are currently put into the paced stream's queue. They then leave with the stream's delay instead of at the moment the Muxer produced them. That delay changes whenever the program goes on or off air, so table timing on the wire drifts. Single-packet outputs do not behave this way. Tables on packing outputs should go out promptly in the next datagram, keep the Muxer's timing, and never affect the stream's delay bookkeeping.

Today injectTable puts a table packet into a hand-over queue. At the start of each transmitPacked pass, drainTables dequeues everything and pushes it through enqueue<true> with time 0, so tables take ring slots like any stream packet. The TABLE template flag only stops a table from triggering the "queue got empty" delay adjustment. Beyond that, tables get send times from the schedule and wait behind the stream's delay. That delay is exactly what shifts when the program goes on or off air, so table timing on the wire follows it rather than the Muxer. The fill count also includes tables, which is misleading.

I want tables to stay out of the stream's queue completely. I will drop drainTables and the templated enqueue, and fold the body back into eqnueueTs with the plain empty-queue check. In transmitPacked, the loop will also run when tables are waiting, even if no stream packet is due. When tables are waiting, the COMPANY_WAIT hold is skipped: the datagram takes its due packets first and fills the free places with up to per_datagram minus count tables. The frame-busy check and the interframe gap still apply, so tables can wait for a free frame or a gap just as stream packets do. If more tables arrive than fit, the rest go in following datagrams. I also have to order the header setup in addOutputStream: the ring's header has to be filled before the injection header is set, because a table could otherwise reach a ring with no header.

The test should pin down these cases. A partly full datagram that would wait for company leaves at once when a table arrives, with the table after the due packets. That datagram's RTP timestamp comes from the first stream packet's time. The fill drops only by the stream packets sent. When ten packets are due, tables spill into the next datagram one gap later. A table sent alone leaves immediately and the delay stays as it was.